The curve-aware Bode and filter preparation functions are declared in the shared run header, so every caller depends on both kinds. The value of two pi is also defined separately in several files. Each run kind should own its declarations, and the angle constants should have a single definition.

Right now this Bode run file includes analysis/run/analysis_runs.h. That header declares prepareBodeRun and prepareFiltRun twice each: once with the plain signature and once with an extra CurveChoice argument. The file also defines its own kTwoPi as 6.283185307179586. Other files repeat the same value: some define kPi and kTwoPi, one computes 2 * M_PI, and another writes kTwoPi out as a literal.

I am moving the CurveChoice overload of prepareBodeRun into its own header, analysis/bode/bode_run.h, and the filter overload into filt/filt_run.h. This file will include its own header first, which proves the header compiles on its own. It will no longer need analysis_runs.h for these declarations. The plain overloads stay in analysis_runs.h, with a comment there pointing to the per-kind headers. The callers that use the curve overload, probably the Python evaluation and family code, switch to bode_run.h. analysis_runs.cpp has to include both new headers.

For the constant, I am using kTwoPi from common/numeric/angles.h here rather than keeping the local copy or reaching for M_PI, which is not standard C++. The shared value must equal the literal it replaces. Nothing in behaviour should change, so the build and the existing Bode tests are the main check, together with confirming that every kTwoPi user now resolves to the shared definition.